The PNG encoder's alpha entry point, EncodePngWithAlpha, only accepts its opacity mask as a std::vector<bool>. The painting and stretching code now records which pixels were drawn as one byte per pixel. To save those results with transparency, callers have to copy every byte mask into a bit vector first. That is wasteful, and it gets in the way of passing a mask straight through.

I want the encoder and the palette indexer to accept a byte-per-pixel mask directly, where zero means transparent. Encoding without a mask must keep working. While touching this code, the remaining "colour" spellings in identifiers should become "color" to match the rest of the codebase.

Today `Encode` takes a `const std::vector<bool>*`, where null means every pixel is opaque. It hands that pointer both to `IndexPicture` and to `Truecolour`. `Truecolour` emits RGB when there is no mask, or RGBA with alpha 255 or 0 taken from the mask. `IndexPicture` folds transparent pixels into a separate key. `EncodePng` passes `nullptr`. `EncodePngWithAlpha` takes the vector by reference, rejects a size mismatch, and passes its address.

The friction is the element type. Elsewhere, a sprite frame's `Paint` fills a `std::vector<std::uint8_t>` of drawn flags, and the stretch code is gaining a drawn-aware halftone that works on byte masks too. A `std::vector<bool>` is bit-packed, so a byte buffer can never be viewed as one, and each caller would have to allocate and convert. Switching the public entry point to `std::span<const std::uint8_t>` lets callers hand over whatever contiguous bytes they already have.

For the internal "maybe a mask" parameter, I could keep a raw pointer, now to a span, or I could treat an empty span as "no mask". An empty span is ambiguous next to a size check against the pixel count, and a pointer to a span is awkward to build from a temporary. I'll define an alias for `std::optional<std::span<const std::uint8_t>>` in the indexing header, next to `IndexPicture`, and document there that zero means transparent and no mask means fully opaque.

The optional keeps the existing call shapes intact. `opaque ? 4 : 3`, `opaque && …`, and `(*opaque)[i]` all read the same. `EncodePng` passes `std::nullopt`, and `EncodePngWithAlpha` can pass its span directly, because the span converts implicitly. The span is non-owning, but it only lives for the duration of the call, so lifetime is not an issue.

Edge cases come from the wider element type. A byte can hold values other than 0 and 1, so the checks compare against zero explicitly. `Truecolor` writes 255 for any nonzero byte, and `IndexPicture` keys a pixel as transparent only when its byte is exactly 0. Masks produced by the drawn-flag code therefore work whatever nonzero value they use. The size check in `EncodePngWithAlpha` stays in place before any indexing happens, since both `Truecolor` and `keyOf` index the mask by pixel position without bounds checks.

Besides the encoder, `IndexPicture`'s declaration and definition switch to the new alias. The leftover "colour" spellings also change in `ColorType` and its enumerators, in the `Truecolor` function, in local variables, and in `BitsPerIndex`'s parameter. All of these are internal names, so the rename changes no behaviour. Any existing caller of `EncodePngWithAlpha` that builds a `std::vector<bool>` will stop compiling and needs converting to a byte vector; I still need to search for those.

Tests should pin down several things:
- An image encoded with no mask produces IHDR colour type 2 in the truecolor case.
- A mask whose opaque entries are values such as 1 and 255 produces type 6 with alpha exactly 255 or 0.
- In the indexed path, a byte mask yields the same palette and transparency as the equivalent bool mask used to.
- A mask whose length differs from the pixel count still returns an empty result.